When a configuration save fails, the error box only says "Cannot save the configuration to" and the file name. It never says why. The reason the lower layer already knows (for example, a link another user made in a shared folder) should be shown as a sentence in the box. People can then fix the cause instead of guessing.

Right now ConfigurationSaved takes a plain int and treats zero as success. ConfigurationNotSavedText builds its message from the file name alone, so whatever the save layer knew about the failure is lost before the box appears. The list-file writer and the jar CannotWriteText each special-case UnsafeLink with their own wording. I want to take platform::SaveResult directly and ask platform::SaveFailureReason for the text. That gives one source for every reason, so I am not adding more hand-written branches per result. The reason comes back as a lowercase clause suited to "Cannot write X: reason". For a box I turn it into a sentence: capitalise the first character with toupper on an unsigned char, and add a full stop.

An empty reason has to stay empty. In that case no extra line should appear, and the message keeps its old shape. Callers change too. The REARJ run check now passes form.LastSave, and the list file uses the same sentence helper. The tests parameterised over failing folders should expect the reason line between the path and the trailing explanation, in both the menu saves and the run paths.